Opening the main window is slower than it should be because building the button hints does work the first frame doesn't need. The Stop, Fast forward and Fast backward hints measure their title in the tooltip font. Turning hints into plain text for accessible descriptions builds a full rich-text document every time. The window should show up without this cost. Hints and their plain text should read the same as now.

Right now THTMLHint::Stop, FastForward and FastBackward always measure their title in the tooltip font so the key note lines up to the right under it. PlainText always builds a QTextDocument, calls setHtml when the hint looks like rich text, then removes object marks and simplifies the result. The main window's BuildControls calls all of these while the window is being built, so the font work and document parsing happen before the first frame. I'll give the three hint functions a `measured` flag that defaults to true. When it is false, the lines stay the same but the note is only right-aligned to the title's line. The window can use that form at first and switch to the measured hint after its first expose. I'm deferring instead of dropping the measurement because the measured layout is still the one we want once the window is up.

For PlainText, I'll keep the document path as DocumentPlainText. In front of it I'll put a quick parser, PlainTextOfOwnMarkup, which only accepts the tags and entities this class writes. Block tags turn into a blank, pictures are skipped, and anything else gives up and falls back to the document. The tricky cases are quoted attributes containing '>', unknown tags or entities, a missing ';' or '>', characters outside the BMP, combining marks, and U+2028. The test should check that PlainText equals DocumentPlainText for every row, including a list with an unknown entity. It should also check that the quick path handles every hint the class builds.